The agenda panel's public interface mixes naming styles. Its commands use PascalCase (LoadAgenda, SortAgenda, ConfirmEdit and others), while the rest of the class uses camelCase and an m_ prefix for members. One member, SavedListIndex, has neither. Some names are also vague about what they act on. The panel should read like the rest of the Qt codebase, with names that say precisely what each command does.

Right now AgendaPanel declares its commands in PascalCase: LoadAgenda, SortAgenda, ShowItemDetails, BeginAdd, BeginModify, CancelEdit, ConfirmEdit, DeleteItem, AddTyped and RestoreFromLog. The private MarkOverdue follows the same style. Meanwhile showTable, armMidnightTimer, fillList and the signals are camelCase, and every member but SavedListIndex carries m_. I'm renaming to camelCase, and I'm using the chance to make some names say what they do. SortAgenda becomes applyOrdering, because it follows the order combo box. CancelEdit and ConfirmEdit become cancelEntry and confirmEntry, because the panel's state is EntryMode and the box is the entry. DeleteItem becomes deleteCurrentItem, because it acts on the list's current row. SavedListIndex becomes m_savedRow.

This is a rename only, so no behaviour should change. The risk is missing a caller. Every shortcut and connect in the constructor that takes a member pointer has to follow, and so do the tests that drive the panel directly. The same sweep probably covers neighbouring classes such as LogPanel, Navigation and HelpPanel, and the table's fields, so their call sites need to agree too. Any remaining callers of addTyped and restoreFromLog, probably in the single-instance handoff and the log restore path, still need a look. The existing tests should pass unchanged once their calls are renamed. A build is the real check.